Bandcleave keeps its own stereo pair type with members named l and r, while the rest of the effects use a shared stereo pair with left and right. The duplicate should go so that all effects share one stereo type, and the band-splitting output must sound exactly as it does now.

Right now the three-band processing loop includes Bandcleave's own Pair.h. It builds each input frame as a Pair of doubles and runs it through frame<Order4, ThreeBand>. It then writes y.low, y.mid and y.high into out[0], out[1] and out[2], reading each band's .l and .r. Stereokit already reads y.left and y.right from its Pair. So there are two stereo types doing one job under different member names, and shared stereo helpers cannot serve Bandcleave. I am dropping the local type rather than adding an alias or an adapter, because two near-identical types keep the confusion going.

Pair still has to resolve in this file once the include is gone, probably through LinkwitzRiley.h pulling in the shared header. I need to check that. Every other Bandcleave use of .l and .r, in the crossover code and in Bands, has to move to left and right as well, and the old header probably goes. A test should pin down that each band's output stays bit-identical, with low, mid and high still routed to buses 0, 1 and 2 and left and right on channels 0 and 1.